In the test that checks printed totals against the invoice list, the local accumulator `base` reads as a single tax base. It actually sums the `BaseImponible` of every breakdown line. It should be renamed so readers see it holds a total.

PrintedTotalsAgreeWithTheInvoiceList walks `f.Desglose()`. For every line where `pIVA` or `Neto` is non-zero, it adds `BaseImponible` into an accumulator and `IVA` into another. It then compares both with `filas[0].Neto` and `filas[0].iva`. The accumulator is called `base`. That singular name suggests one breakdown line's base rather than the sum of all of them. It may also clash or shadow with other uses of `base` in a build that warns on shadowing, though I would still need to confirm that. A plural name, `bases`, fits what it holds and sits well next to `iva`. The filter, the two sums and both `EXPECT_DOUBLE_EQ` checks stay exactly as they are.

In the same pass I am tidying `ComposicionListado::CerrarGrupo` and `Terminar`. Each builds a `Valor` per column, from the running sum when the column has `suma` set and empty otherwise. I am replacing the ternary plus `push_back` with an explicit branch that uses `emplace_back`. The values pushed should be the same. This test should still pass unchanged.